The team members window, where entries in a show's classes are put into teams, has no keyboard-driven test. The ranking window already has one. Team allocation is done by hand at the show table, often from the keyboard, and it has firm rules: at most four entries go to one team, and allocated entries leave the unallocated list. A regression here would write wrong team names into entries without anyone noticing. I want a test that drives this window with keys only and checks those rules. I also want the window to appear in the window gallery in both of its views.

The team window tests in this file cover the ranking window from the keyboard, the prompt shown when a class is unranked, and the case with no teams. Nothing exercises the members window, the screen where the user picks class entries and assigns them to a team. I will model the new test on rankingWindowFromTheKeyboard. It uses the same fixture and prompt recorder (m_folder->prompts), and it ends by saving a grab to the temp folder.

For setup I add one class on teamrows::kShowDay with six entries in section 9, and two teams. I insert Bravo before Alpha on purpose. When the test later presses Return on the first row of the teams grid, Alpha should be assigned, which shows the list is sorted by name and not by insertion order. The window is built from the store and the ShowRow, as the ranking window is. To reach its parts the test needs accessors: topText, entriesGrid, teamsGrid, unallocatedButton and teamsButton. I still need to check that these are public on the class. The same goes for registerrules::insertTeam as a way to seed teams.

The first checks cover the starting state. The title reads "Team Members for the show on 15/06/25". The top text says "Click on a button to start". The entries grid is hidden, and focus is on the unallocated button, so a keyboard user can start right away. Pressing Space shows both grids and changes the prompt to one starting "Select a record, or multiple records". Focus stays on the button, and the grid lists all six entries.

The core of the test is the four-entry limit. I extend the selection with Shift+Down until five rows are selected, Tab to the teams grid, go Home and press Return. The prompt must read "More than four records selected". A direct query must then find no ShowClassEntries row with TQFCC above zero, so a refused assignment writes nothing. Then I Backtab, shrink the selection with Shift+Up to exactly four, Tab and press Return again. Four rows should now have TQName 'Alpha'. The unallocated grid should drop to two rows, and its selection should be empty, so a second Return cannot silently reassign anything. Testing both five and four pins the boundary at the exact limit.

Last, Escape should close the window, since no sub-view is open to back out of first. I show the window again and press Space on the teams button. That view lists all six entries, including the ones just allocated, and column 1 is headed "Team". The screenshot is saved after that.

Outside this file, the window gallery list of WindowRow entries gets two rows. The plain "team members" row builds the window from the fixture's store and show. The "team members, team list" row does the same, then clicks teamsButton so the second view is rendered too. Both rows depend on the header include and on the same teamsButton accessor the test uses. I drive everything with key clicks rather than mouse clicks because the point is to prove the keyboard path works, including Tab and Backtab moving focus between the two grids.